Today the sandbox injects faults only on the paths an operator names one by one with --fault. That leaves no easy way to shake out the client's retry and error handling across the whole API. I want to add `--random-faults SEED[:PERCENT[:DELAY_MS]]`, which has a small share of replies dropped, delayed, answered 500 or given a broken body. The choice must be reproducible per path for a given seed. Bad values must stop startup.

SandboxOptions is currently the parsed form of the command line. It holds data dir, ports, per-path faults, connection limits, log size, an operator command and help text. The server fills its fault table from those per-path faults. I am adding a RandomFaults member, defaulting to off, right beside logMaxBytes, so the server can hand it to the fault table with setRandom at startup. The usage comment above the struct gets the new SEED[:PERCENT[:DELAY_MS]] form. The option also needs to be registered and parsed in parse(), which goes through RandomFaults::fromText. On a parse failure it reports "bad --random-faults: " followed by the value and returns false.

Keeping the parsing inside RandomFaults, rather than inline with the other options, puts the format rules in one place next to the drawing logic. The help text gives defaults of 5 percent and 65000 ms. The test should check that the same seed yields the same per-path sequence even when requests to other paths are interleaved, and that a different seed gives a different sequence. The faulted share should stay within loose bounds, and all four kinds should appear. Inputs like "x", "1:101", "1:5:-3", "1:2:3:4" and the empty string should keep the sandbox from starting.